CutWithoutCoveredHoles works out which holes of a region are covered and then rebuilds the reduced region itself, copying the outer rim and the kept inner rims. That repeats logic that belongs with the covered-hole detection. The region without covered holes, and the list of kept holes, should come from one place, so every caller gets them the same way.

Right now CutWithoutCoveredHoles calls detail::FindCoveredHoles to fill the keep list. It then constructs fewer from rg.ORim() and adds each kept inner rim through AddIRim, with the rim's data and size. After triangulating fewer, it maps origin indices back through keep: for o.x > 0 it replaces o.x with keep[o.x - 1] + 1. That mapping only works if fewer's holes are laid out in exactly the order of keep. I want the helper in detail to return both the reduced region and keep, so the rebuild and its ordering live next to the detection. I'd rather have that than keep copying rims at every call site, where each copy could pick a different hole order.

The helper, named WithoutCoveredHoles, probably still needs to be written or looked over in the detail code. It has to keep the false-return case, so the early return false is unchanged, and fill fewer in keep order. A test should check that origin indices still point back to the right original holes when some holes are dropped, and the case where no hole is covered. In SplitAtNearPoints I'm also only rewrapping one long condition onto two lines, with no change in behaviour.